In the CUDA engine there is no way to ask where along a picking ray a maximum- or minimum-intensity projection takes its value. When a user clicks on a MIP or MinIP view, the application needs the depth of the voxel that produced the displayed pixel so it can place a cursor or measure there. Wanted: given a renderer, a layer, a mask slot, a start point and a segment in voxel units, return the fraction (0..1) along the segment where the first strictly highest (MIP) or lowest (MinIP) visible sample lies, skipping masked voxels. Any other render mode should return 0.5.

Today the measures site handles voxel statistics on the device and on the host, but it has nothing that traces a single segment through a layer's volume. The slab kernels already walk a segment and reduce samples by mode, yet they write an image and keep no record of where the extreme value sat. Picking needs that position, and it must agree with what the renderer shows. So it has to sample the same texture, at the same step positions as the slab walk, and respect the same mask bitmaps.

My plan is a single-thread kernel in the slice kernels. It sits next to the slab code, so I can reuse sliceSample, sliceMasked and the normalisation into texture coordinates, and it takes the steps in the same way. A host-side version would be simpler, but it would read the host copy of the volume and the host mask bits, not the device copies the frame was drawn from. Writing a core template mipPickPosition, shared by the CPU emulation thread and the device build, keeps one definition of the walk. A helper, cudaLayerMaskBitmap, picks the slot's bitmap from the CudaLayerContext. It gives null when the mask index is negative, above 31, or has no bit set in bitmapSet, so an absent mask simply hides nothing.

On the host, zqCudaGetMIPVoxel checks its arguments and returns ZQ_BAD_VALUE for null pointers or a missing layer. It returns ZQ_INVALID_STATE when the volume has no CUDA storage or the layer has no slot yet. That probably means a frame must have been rendered first, which the test does. It allocates one float on the device and writes 0.5 there before any launch. Modes other than 1005 and 1007 then skip the launch but still go through synchronize and the copy back, so the caller always reads 0.5. For a zero-length segment the kernel writes 0. The comparison is strict, so ties keep the first extreme along the ray. The last step lands exactly on the segment's end, even when the length is not a whole number.

The test builds a volume that rises along z and has equal peaks at z 9 and z 12 on column (10,10). It walks z from 0 to 15. It expects MIP to give 9/15 (the first of the tied peaks), MinIP 0, and AVERAGE and THIN 0.5. Then it hides voxel z 9 through the layer mask, renders again, and expects 12/15. That shows the device bitmap is read and hidden samples are skipped. I also need to declare the kernel descriptor, and its argument order, in the slice kernels header.